Two full-disk tests each carry their own copy of the code that mounts a small tmpfs, skips the test when mounting fails (for example, when not running as root), and lazily unmounts it afterwards. The copies have already started to drift. We want one shared way for a test to get a small drive of a given size, or a reason to skip, so the two behave the same.

Right now ModelHardship's ADestinationThatFillsUpMidRunIsReportedAsWritten starts a QProcess for `mount -t tmpfs -o size=N orvane-full <dir>`. It waits up to 30000 ms and checks for a normal exit with code 0. Otherwise it skips, citing the need for root and the mount's stderr. A local Unmount struct runs `umount -l` in its destructor. ConvertProtocol's AMovThatFillsTheDiskSaysTheDestinationIsFull holds the same code, written with plain string literals instead of QStringLiteral. Only the size differs. I plan to move this into a small RAII helper, SmallDrive, in its own header. Its constructor takes a path and a byte count, skipReason() returns empty on success, and its destructor unmounts. Each test then calls GTEST_SKIP itself, because GTEST_SKIP has to run inside the test body.

The unmount must only happen when the mount succeeded. The old code only built Unmount after the skip check, and the helper's destructor needs to keep that behaviour. The skip message should stay as it is. Each caller keeps computing its own room, since the sizing reasons differ. To check the helper, I'll run both tests as non-root, where they should skip with the mount's stderr, and as root, where they should pass and leave no mount behind.